The soak run judges audio quality by counting "Buffer underflow" log lines. The receiver now has a playout-buffer path that returns before that check, so on that path the dropout count it prints probably reads zero whatever happened. It also only runs on a perfect loopback, so nothing exercises the voice path when packets go missing. For each direction, the soak report should say what the receiving playout buffer did: played, lost, rebuilt, concealed, late or dropped, plus jitter and target delay. A `--loss PCT` option should run the same soak over a lossy link without disturbing the rest of the machine's traffic.

Today the soak program installs an `UnderflowCounter` logger ahead of the console logger. It counts every log message containing "Buffer underflow" and prints that count as "dropouts (receiver underflows)" next to the sent and received wire message counts. That worked while the receiver's only buffering was the reserve threshold in `feedOpusPacket`, which logs that error whenever it runs dry.

The receiver has changed. When its decoder reports `hasPlayout()`, `feedOpusPacket` stamps each packet's arrival time, hands it straight to the decoder and returns before the underflow check. On that path the log line never appears, so the counter goes quiet and the soak stops measuring anything. I could add more log-scraping for the new buffer, but the decoder already keeps the real figures in `playoutStatistics()`: played, lost, recoveredByFec, concealed, late, dropped, jitter mean and 95th percentile, and target delay. The receiver's own link reports are built from the same statistics. So I remove the counter and its logger registration and read those statistics directly.

For the report I loop over the two directions, "b hearing a" through `atB` and "a hearing b" through `atA`, and print one line each from `peer->decoder()->playoutStatistics()`. A peer pointer can be null if that side never connected, so I skip it rather than dereference it. The sent and received lines stay as they are. Including the opus decoder header gives access to the statistics type.

The second need is loss. Impairing the host's real loopback would hit every other process, so with `--loss` the program first calls `unshare(CLONE_NEWNET)` and then brings `lo` up with `ip link set lo up`, since loopback starts down in a fresh namespace. Only then does it install a `LinkImpairment` on "lo" with the loss argument; the empty first constructor argument is unclear to me, and I still need to check what it selects. Ordering matters. `unshare` moves only the calling thread, so this has to happen at the very top of `main`, before `RunLoopThread` starts and before any sockets open, so that later threads inherit the namespace. If unshare or the `ip` command fails, I print that root is needed. If `ok()` is false, I print that the loopback cannot be impaired (iptables-nft, NFQUEUE). Both failures exit with 1, and the usage error stays at 2. The impairment is held in a `unique_ptr` for the whole run, so the rule probably lives as long as the process.

The usage text and the header comment gain the new option and the new meaning of the report. The program now also needs `sched.h` and the link impairment header. Nothing changes when `--loss` is absent: no namespace is made and the run is as before, apart from the new report.

To check it, I run a short soak without loss and confirm that both directions show mostly played frames, little concealment, and small jitter. Then I run with `--loss` as root. TCP retransmits, so sent and received wire messages should probably still match, but the loss should surface as late packets, higher jitter, a larger target delay, or concealed and lost frames. Without root, the run should refuse with a clear message and not silently test a clean link.